Tests of the game's windows cannot see what chat text a player sends. Whatever a window passes on as a chat line goes to the real game controller and is lost, so no test can check it. Tests should be able to record every chat line sent and inspect it afterwards.

GameWindowCtrl is the test controller for window tests. It already records the sounds the windows ask for and counts resumed scripts by overriding AddGameEvent, and it can pretend to be a network game with no connection, where every send fails. Chat is not intercepted at all. A window that sends a chat line reaches SciFiGameCtrl's own SendChatLine, and a test has nothing to look at afterwards. I will override SendChatLine to push the text onto a new vector of u16strings and return true, so that a test can assert on exactly what the player typed.

Returning true means the send always succeeds here. The networkGame flag is still only read by IsNetworkGame, so it does not make chat fail. That is probably fine for chat tests, but it needs a look if a test depends on chat failing when the game is a network game. The vector stores text.c_str(), which assumes wString's character data converts to char16_t. I still need to confirm that. A test should send a line through the chat window and check that chatLines holds exactly that text, once. The header comment should also list chat lines among the things the controller records.